The VST3 render tool can restore a plug-in's own state chunk with --state, but it cannot do a full save-and-reopen cycle the way a DAW does. There is no way to save an instance's complete host-side state after rendering, or to load such a saved state into a fresh instance. Without that, we cannot test end to end that a saved project brings the plug-in back with its parameter values, modes and routing intact and renders identical samples. The tool should be able to save an instance's state after the last block (--save-state FILE) and load it into a new instance before preparing it (--load-state FILE). The LV2 render tool should get the same pair of options.

The tool's only state input today is --state. That option reads a file of the bytes the plug-in's getStateInformation writes and turns them into host state through hostStateFor before the plug-in is prepared. That covers the plug-in's inner chunk. It does not cover the form the VST3 host wrapper itself produces and consumes. In that form, the instance's getStateInformation yields a binary XML document tagged VST3PluginState, which carries both component and controller state. A DAW saves and reopens exactly that form. The plug-in's chunk now stores parameter values, so a round-trip test has to go through it.

For loading, I read the file and hand the bytes straight to plugin->setStateInformation. I don't route them through hostStateFor, because they are already in the host's form. I check them first with AudioProcessor::getXmlFromBinary and a hasTagName("VST3PluginState") test, so a wrong file fails loudly instead of being silently ignored. The load runs after the --list early return, before the --state block, and so before prepare. When both options are given, --state therefore overrides what the saved state set. That ordering matches what I document.

For saving, I call plugin->getStateInformation after the last block, once every parameter change has been applied, and before releaseResources and the reset. An empty block is treated as an error so a test can't pass on nothing. I write the file relative to the current working directory and fail if the write doesn't succeed. The usage comment and the Options struct need the new two fields, and parseArgs needs the two new flags.

The LV2 tool gets the parallel pair through lilv's state API, so one test can exercise both formats. That test should save from a source instance with non-default parameters, modes and routing. It should then load the saved state into a fresh instance and check that the rendered samples match the source's exactly. It should also confirm that chunks holding no parameter values leave the current values as they are.